The benchmark times a model reset from the key cache against rebuilding a plain model from the ready texts, and it does this twice: in (a) for the flat model and in (e) for the hierarchical model. The two timing blocks are word-for-word copies. If one is fixed or changed and the other is not, the two figures stop measuring the same thing. Both cases should be measured and reported through one shared definition, with the same reported numbers as today.

Section (a) times `model->useKeyCache(false, KeyList::AllCachedKeys)` followed by `useKeyCache(true, ...)` over `n` rounds. Beside it, it times tearing down and rebuilding `plain` from `texts` with `plainCopy`, detaching `plainProxy` first, and afterwards points `plainProxy` back at the new `plain`. Section (e) repeats all of that for the hierarchical `tree`, and the only difference is the model. The duplication is the whole issue. A change to the plain side, for example how the proxy is detached or reattached, would have to be made in two places.

I'll write a local lambda `resetFigures` that takes an `AbstractKeyListModel &`, runs both timings, reattaches `plainProxy`, and returns the pair (ours, theirs). Both sections unpack the pair with structured bindings. I prefer a lambda capturing by reference over a free function because it needs `n`, `texts`, `plain`, `plainProxy` and `timed` from `main`; passing all of those explicitly would be noisier. Taking a reference keeps `model` and `tree` both usable whatever their pointer types are. The reattach of `plainProxy` has to stay inside the lambda, after the plain timing, so each section leaves the plain proxy in the same state as before. The `report` calls, their labels and the 30 argument stay as they are, and so does the row-count print in (e). A check should confirm that both sections still print the same labels and that the later sections still find `plainProxy` attached to a live `plain` model.